The blob tool can show, check, export and import key blobs, but it cannot make a new key. To get a fresh pair, a user has to run another program and then import its output. I want a generate command that takes a kind: RSA at a default or a chosen size, ECDSA, or ECDH on the NIST curves. It should write the private blob to a given file and the public blob next to it, and it should never overwrite an existing file unless told to. Weak RSA sizes should need explicit consent. It should offer the same full-blob and JSON choices the other commands have.

The command-line parser knows six commands: Help, Version, Show, Check, Export and Import. Each option is tied to the commands it applies to. `--out` belongs to export and import, `--blob` to import only (full, ecdh or capi), and `--json` to show. Any other command name falls through to "unknown command". So the first thing is to recognise "generate" and give it a command value. Then I let `parseOptions` accept a `generating` set of options alongside the `exporting` and `importing` flags, rather than writing a separate parser.

Generate needs two new options. `--public-out` names the public blob's file and gets the same "needs a file name" check as `--out`. `--force` is a plain flag. `--out`, `--blob` and `--json` are reused. `--blob` is the delicate one. Generation only makes sense with `full` (RSA3), since ecdh versus ecds comes from the kind itself and capi is not produced. So `ecdh` and `capi` have to be refused unless importing. The error text also depends on the command, so a generate user is not told about choices that do not apply. I have to place the `--public-out` test before the `--out` test. `optionValue` probably matches the exact name or `name=`, but checking the longer name first means I don't have to depend on that.

After parsing, generate has its own validation and returns early, before the oneFile and file-count logic that the other commands share. The KIND travels in `files`, and there must be exactly one. "no kind given" and "one kind at a time" read better than a generic file error. `--out` is required and cannot be "-", because a private key must land in a file, and the public file's default name is derived from it. Writing a key to standard output is not something generate should do.

Checking the kind string itself belongs to the generation side rather than the parser: `parseGenerateKind` and the weak-RSA gate in the driver. Keeping it there means the parser stays purely syntactic, and the kind grammar lives in one place. The driver also refuses a `--public-out` that sits outside the folder of `--out`, and refuses existing files without `--force`. The usage text has to describe all of this: a new synopsis line and a paragraph listing rsa (3072 bits), rsa:BITS (512 to 16384, a multiple of 64, and below 2048 only with `--force`), and ecdsa or ecdh on P-256, P-384 and P-521. It should also say that the public blob defaults to FILE.pub and that existing files are kept.

The header needs `publicOut` and `force` fields, and its comments have to be updated to say that `json` and `files` now serve generate as well.

Tests should pin down the parser's outcomes. Generate with no kind, or with two, fails with the respective message. Missing `--out`, or `--out -`, fails. `--blob ecdh` under generate reports "(full)" only, while import still lists all three. `--public-out` with an empty value is rejected. `--force` and `--json` are accepted for generate, and `--force` is still unknown to the other commands. End-to-end checks should cover refusal over an existing file, the default .pub name, and the weak-RSA refusal without `--force`.